The iCalendar export writes one-off year files: each calendar's DTSTAMP is a clock reading, and the calendar carries none of the properties a subscription client looks for. Users want to subscribe to the almanac's notes (六曜, 選日, 節気, holidays, Moon phases, 雑節) from their phone, Google, Apple or Thunderbird calendars. For that, a feed must tell clients its name, description, time zone and how often to refresh. Rewriting it must give the same bytes for the same content, and an event's stamp must change only when what the client shows of it changes.

Today every calendar comes out of the Calendar class in this file. Its events get their DTSTAMP from stamp_, which is built from the dtstamp the caller passes. Apart from the name it is given, the calendar has no calendar-level properties: no DESCRIPTION, no REFRESH-INTERVAL, no X-WR-TIMEZONE. The texts that describe events live inside the anonymous namespace or inline at the call site: longitudeText, jstText, holidayDescription (which takes a HolidayKind and leaves the provisional suffix to icsCalendar), the phase sentence built in addLunisolar, and the 選日 key table that sits inside notesIcsCalendar. A new feed module needs the same wording and the same UID keys, so these have to be reachable from outside.

I will move jstText and longitudeText out of the anonymous namespace. I will turn the 選日 table into senjitsuKey. holidayDescription will take the whole Holiday, so the provisional suffix moves with it, and a small private holidayKindText will keep the switch and its logic_error. phaseDescription will index an angle by the phase. That covers all four phases (0°, 90°, 180°, 270°), where the old code only chose between 0° and 180° through isNew. The existing callers in icsCalendar, addLunisolar and notesIcsCalendar then use these helpers, and the text they produce for the old cases stays the same.

The central question is the feed's DTSTAMP. A clock reading would make each regeneration differ, and clients and caches would see every event as changed. A fixed constant would never tell a client that an event did change. So feedStamp hashes the event's content with 64-bit FNV-1a. The content is the summary, the category, a line of start and last dates with the instant flag and the time, and the description. The hash modulo twenty years of 365-day seconds is added to 2000-01-01 00:00:00 UTC, which puts the stamp in a plausible past range. The UID is deliberately left out, so only what the client shows drives the stamp. dayNumber and civilDate turn the offset into a date, and leap days cause no trouble because the span is only an upper bound.

The Calendar class gains a four-argument event overload that takes a stamp string, with the old overload delegating to it. feedEvent writes either a UTC DTSTART for an instant, through timeProperty with its all-day flag off, or an all-day DTSTART/DTEND pair whose DTEND is the day after lastDate. property parses a raw line and throws IcsError when libical rejects it. textProperty builds an X property with an escaped value for X-WR-CALDESC. add takes an already built property. icsFeed builds the calendar with an empty UID prefix and a zero dtstamp, so no clock is read. It then adds X-WR-CALDESC, X-WR-TIMEZONE:Asia/Tokyo, NAME, DESCRIPTION, REFRESH-INTERVAL with VALUE=DURATION, and X-PUBLISHED-TTL, both set to the header's refresh.

Edge cases: the description can contain commas and newlines, which is why it goes through icalproperty_new_x and not a raw string. The refresh text is pasted into a parsed line, so a bad duration fails loudly. Dates outside 1..9999 should still raise IcsError through timeProperty. The snprintf buffers hold ISO dates of four-digit years with room to spare.

Tests should parse each kind's feed with libical and check for no errors. They should check NAME, X-WR-CALNAME, X-WR-CALDESC, X-WR-TIMEZONE, X-PUBLISHED-TTL P1W and a seven-day REFRESH-INTERVAL. UIDs should start with the kind key and hold the JST date. Two runs over different year spans should give identical stamps for shared events, and a changed description should give a different stamp.